The fee-usage conversion backs up each month file before rewriting it, but nothing can put a converted file back. Users need an undo that restores the backup, but only when the file still holds exactly what the conversion left. A later edit to the file must not be silently lost.

The database interface today offers backupTo, which copies the file through the engine's backup into a new target and checks the copy reads back whole. There is no way to tell whether a file still holds what it held when recorded, and no way to write a copy back. I am adding two virtual members beside backupTo. The first is a digest of the on-disk pages. The second restores from a source file through the engine's backup, inside one journal transaction, so a process killed half-way leaves the file as it was. The base class throws a Usage DbError for both, like backupTo does, so a Jet reader simply can't undo.

A raw file hash won't do. A commit or a backup moves the first page's change counter, schema cookie, journal mode bytes and version, so I zero those fields. Before hashing, WAL pages must be checkpointed, and that needs a writable connection. A read-only connection with a non-empty -wal has to throw rather than guess. The digest is taken outside a transaction, inside one BEGIN/COMMIT so the read is consistent.

Tests should pin three things. A file, its backup copy and a file restored from that copy share one digest. Any page write changes it. A WAL-mode file that is undone holds what its log held and stays in WAL mode.